When a net is laid out "as large as one page takes" (no edge length given), it may keep glue tabs that are slivers, narrower than half the width the edge would normally give. Such tabs cannot actually be glued. Nets at a real edge length already refuse them. The tests reflect this exception: they let the one-page case skip the sliver check. I want every net to have tabs of at least half their normal width, including the one-page nets and their duals. The tests should check that for all of them.

Today `tabShape` in the planner returns no tab when the height falls under half the normal depth, but only when `edge_ > 0`. At the one-page size it accepts any tab above `kMinTab`, even a thin one. The test helper `expectBuildable` mirrors this. It takes a `TabWidth` argument, and with `TabWidth::SlimAllowed` it skips the check that each tab on a glue edge keeps at least half of `normalTabDepth`. Every one-page call passes `SlimAllowed`: the listed bodies, their flat duals, the reciprocal Ikosidodekaederstumpf, and the `edge > 0 ? Kept : SlimAllowed` calls in the nearly-flat and flat-convex tests. So the tests pin down the exception instead of guarding against it.

The cause is that a one-page net was meant to stay in one piece "slim tabs and all". That is not buildable paper, so I drop the `edge_ > 0` condition and apply the half-width rule at every size. Where neither side of an edge has room, the planner already cuts the net elsewhere. I could loosen the threshold at one-page size instead, but any threshold below half still lets slivers through, and the test would still need its exception.

Refusing slim tabs means more trees fail `placeTabs`. That has effects elsewhere. In the fallback pass that allows slits, only trees rejected for a slit alone should be retried. A tree rejected for lack of tab room would fail again. So `Planner::plan` gets an optional out-flag saying whether a slit was the reason, and `layoutNet` records that per tree in the first pass. A one-page net cut for its tabs may also come in many pieces, and packing compact pieces often fits the page at a larger size. So `layoutNet` becomes a wrapper around a search over edge lengths that still fit one sheet. That lives in other files. Here I only need to make the tests demand the stricter rule.

In this test file I remove the `TabWidth` enum and the parameter from `expectBuildable`. The sliver loop then runs for every tab on edge f/g, skipping only tabs on other edges. Each call site loses its last argument or the ternary. The defaults for `Slits` and `NetTabs` stay as they are. I keep the explicit `Slits::Refused, NetTabs::OneSide` arguments where they were already written, so the call sites read the same.

Edge cases to watch: nearly flat solids, where one piece has no room for tabs. The nearly-flat test still expects `pieceCount > 1` and a "besteht aus %1 Teilen" hint, and that should now hold at edge 0 too under the stricter rule. The flat-convex test still expects `sheetCount == 1` at edge 0. The one-page listed bodies still expect `sheetCount == 1`. Those assertions now have to hold alongside full-width tabs, and they are the real check that the new layout search keeps nets on one page. The listed-bodies test also records its running time, which is worth watching since the layout now does more searching.

So the tests should pin down two things. Every tab in every net, one-page or sized, primal, dual or reciprocal, is at least half the normal depth for its side. The page and piece counts already asserted still hold under that rule. No new test is needed, since the stricter helper covers all existing cases.